Every new process regenerates its 2048-bit RSA keys: the development CA's two keys, a key per demo user, and the test keys. Key generation is slow, so each gateway start and each test program pays that cost again. Generated keys should be reusable across runs, in a configurable place, to make startups and test suites faster.

Today DevCa::openOrCreate falls back to generateCa when the folder has no CA. generateCa makes two fresh keys with generateRsaKey, and openOrCreate stores the resulting PEMs in a process-wide optional guarded by a mutex. DemoSeed keeps a static per-idno map of key PEMs for the same reason, and the test helpers call EVP_PKEY_Q_keygen once per program. Each of these caches ends with the process, so every run generates keys again. I'll replace all three with one shared cachedRsaKey(name, dir) that keeps keys on disk under a directory, with an empty directory meaning per-process only. That lets me drop generateRsaKey, privateKeyPem and privateKeyFromPem from the DevCa header. I won't keep the in-process CA cache, because the same cached keys now give the same CA keys, even though each folder still gets its own certificates.

The directory has to be passed through. I'm adding GatewayOptions::keyCacheDir and GatewayContext::keyCacheDir, plus a new parameter on openOrCreate. seedDemoCertificates gets a DemoSeedPlace struct so its argument list stays short. Tests use KARV_TEST_KEY_CACHE. A test should check that an in-memory gateway with a cache directory still starts and writes nothing to its data folder. It should also check that a key asked for again under the same name comes back identical.